The converter panel's footer uses a timer to refresh the "rates age" text just after each minute rolls over. Tests have no way to reach that timer today, so nobody can check that it is armed while the panel is visible and stopped when the panel is hidden or when the model reports no upcoming age change. Make the timer discoverable from the panel by a stable name, with unchanged behaviour, so this can be tested.

Right now `ageing` is a plain `QTimer` held by value inside `ConverterPanel::Private`. `scheduleAgeing()` stops it when the panel is not visible or `ratesAgeChangesIn()` returns nothing, and otherwise starts it single-shot for the next interval plus 20 ms. `hideEvent` stops it too. Because it lives in the private struct and has no `QObject` parent, it is not a child of the panel, so `findChild<QTimer*>` on the panel cannot see it. The only ways to test it would be waiting out real minutes or adding a test-only accessor. I'd rather not widen the public interface for that.

So I'll make it a `QTimer*` created with the panel as parent and give it the object name `footerAgeing`. The panel's object tree then owns it, and tests can look it up by name. The single-shot setup and the timeout lambda, which calls `refreshRatesAge()` and `redraw()`, stay the same. Every `.` access becomes `->`. Ordering matters: `scheduleAgeing()` now dereferences the pointer, so the timer has to exist before anything can reach that path. The constructor creates it right after `d_->build()`. I should still check that nothing `build()` triggers, and no earlier show, reaches `scheduleAgeing()` or `hideEvent` while the pointer is still null. A test should find `footerAgeing`, confirm it is single-shot, confirm it is active after showing with a model that reports a next change, and confirm it is inactive after hiding or when the model returns no interval.